Every form in the program repeats the same scaffolding. Each one has its own copy of the helper that creates a visible child control in a font. One form's copy even takes its parameters in a different order. Each form fetches the system message font the same way, and each routes WM_CREATE to its own FormCreate by hand inside HandleMessage. The main window is meant to go through the same shared window procedure, but it keeps a plain window handle rather than an owning one. I want this shared form setup in one place so that every form, the main window included, builds its controls the same way and the copies cannot drift.

Today FormWindowProc stores the form at WM_NCCREATE by calling hwnd_.reset(hwnd), which assumes an owning handle wrapper. It sends everything except the destroy path to HandleMessage under GuardedHandle. Each form then catches WM_CREATE in its own switch and calls FormCreate. The add-item, details and delete-style forms each define a file-local MakeControl that calls CreateWindowExW with WS_CHILD | WS_VISIBLE and sends WM_SETFONT. The details form's copy puts exStyle second rather than last with a default. Each FormCreate also builds the font from SPI_GETNONCLIENTMETRICS' lfMessageFont by hand.

I'm lifting MakeControl into this shared header, keeping the signature that most forms already use with exStyle last and defaulted to 0. I'm also adding CreateMessageFont, which returns a UniqueGdiObject and takes an optional underline flag, probably because a link-style label needs one. That means including common/handles.h. The details form's calls drop their leading 0 argument. The per-form definitions go away, since they would clash with or shadow the shared one.

WM_CREATE moves into FormWindowProc. It calls self->FormCreate() under GuardedHandle and returns 0, so the forms delete their case WM_CREATE branches. This needs a FormCreate on every Form the template is instantiated with. For the main window, which lives as long as the program and holds its HWND plain, I use if constexpr on std::is_same_v<decltype(self->hwnd_), HWND> to assign rather than reset. A separate procedure for the main window would work too, but it would duplicate the guard and the destroy handling this template exists to share. Note that returning 0 from WM_CREATE continues creation even if FormCreate throws, since GuardedHandle catches it.

The definitions of MakeControl and CreateMessageFont still need to land in the matching source file. The main window's class also needs a look: it should expose hwnd_, FormCreate, HandleMessage and WindowDestroyed the way the template expects. A test should check that a form's controls exist and carry the message font right after CreateWindowExW returns, and that a form never sees WM_CREATE in HandleMessage.